The logging source, its header and the TCP server test do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Several declarations and calls run past the line width the rest of the project keeps to. Include lists are not in a predictable order, and trailing comments in the logger header do not line up. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want these files brought into the project's standard formatting with no change in behaviour, so that an automatic format check passes cleanly on them.

The logger source mixes styles. The SysLogSendStdC destructor, stopStdoutSender, processLogger, replaceProcessLogger and destroyProcessLogger each put their whole body on one line, while every other function apart from the empty-bodied SysLogSendStdC constructor opens a block. The signature of configureLog and the ::sendto call in SysLog::sendLine run well past the width the surrounding code uses, and so does the configureLog declaration in the header. The standard includes list <ctime> before <cstring>, which is not alphabetical. In the test, the write helper and the accept lambda in acceptGreeting are also overlong one-liners. The include block there puts SocketWaitSet.h ahead of TCPV6Server.h, even though the file is about the server.

I will let the project's formatter produce the result rather than editing by hand. A hand pass would leave the next run of the tool free to disagree, and the point is that a format check reports nothing afterwards. That means short non-empty functions always get a full block, long parameter lists and calls wrap at the column limit with continuation indentation, and includes sort within their groups. The header for the unit under test probably counts as the main include, so TCPV6Server.h moves ahead of SocketWaitSet.h in the test. The trailing comments on the thread and stopping members in the header get re-aligned.

The edge cases are all about not changing meaning. The wrapped ::sendto call must keep the same arguments, flags and cast in the same order, and the result must still be discarded through static_cast<void>. The default arguments on the configureLog declaration must stay exactly as they are: port defaults to SysLog::kDefaultPort and stream to stdout. Swapping <ctime> and <cstring> is harmless because standard headers do not depend on each other's order. Moving TCPV6Server.h to the top of the test means it has to compile without SocketWaitSet.h coming first. If that build breaks, the header is missing an include of its own, and I would fix that rather than undo the reorder.

Nothing else in behaviour should move. The existing logger and TCP server tests should build and pass unchanged. The useful check is running the formatter in verify mode over these files and confirming it has nothing left to change, plus a build that shows the reordered test include still compiles.